Saving the grid size setting fails with unhelpful messages. The system's error text is often just "Unknown error", and an empty path or a folder path is not caught before the save starts. Users need a reason they can act on, like a missing folder or a read-only file.

Right now writeGridSize hands a QSaveFile the path, opens it, writes, and returns f.errorString() if open or commit fails. That text is whatever the file object reports, which for common problems is often vague. An empty path or a folder path goes straight to QSaveFile. In the project file code the same situation is handled by noting that a save file with no name opens and then fails only at commit, so the failure surfaces late with a poor message. The project file save is moving to a shared fileproblem::writing(path, errorString) helper, which inspects the path first and falls back to the given text. I'll use the same helper here so settings and project saves word their problems alike.

Before constructing QSaveFile I'll check for an empty path or QFileInfo(path).isDir() and return fileproblem::writing(path, {}). Both the open and the commit failures then go through the helper too. That needs includes for fileproblem.h and QFileInfo. The project save also now checks the result of write(); I'm leaving the short-write case alone here. A test should cover no name, a folder, and a missing parent folder, matching the helper's wording.